When a run synchronises a database, it records that database as done right away: the syncdb.dat facts for both files and the saved record digests. That record can reach the disk while the folders holding the new desktop and device files may still carry the old names. If the run is stopped, killed or crashes in between, the next run treats the database as synced against files the disk never kept. Nothing should mark a database done until its folders are durably synced. Doing this must not make every save slower, and a long run must not hold an unbounded amount of pending data in memory.

Right now `OneDatabase::Complete` writes straight into `s_.SyncDb()` with `SetFacts` for both the desktop row and the platform row. It calls `SyncDbChanged`, and then either saves the agreed records through `SyncedRecords().Save` or forgets them. `SaveDesktop` calls `db.Save()`, which probably syncs the folder on every save. That makes the done-mark and the on-disk names independent of each other, and it costs one folder sync per database.

My plan is to have `Complete` package everything it would record into a `DatabaseEnd`. That covers the name, the ids, the path, both sets of facts, and the digests encoded with `SyncedRecords::Encode`, or `digestsKnown` set to false. It then hands the package to `s_.AddDatabaseEnd`. The session records the end at once when it is not deferring. Otherwise it queues the end until `FinishDatabases`, which syncs every folder that was written into and only then records what is waiting. In `SaveDesktop` I point `db.DeferFolderSync` at `s_.DesktopFolderSyncs()` around the `Save` and clear it afterwards, so the pointer never outlives the call. When the session is not deferring, that pointer is null and the save behaves as before.

There is one edge case. A later database in the same run can resolve to a desktop file whose end is still waiting, and it would read syncdb facts and digests that are not recorded yet. So in `Run`, right after `AddTouchedPath`, I check `HasPendingEnd(path_)`. If an end is waiting, I call `FinishDatabases(true)` so the waiting ends are recorded and deferring goes on. The path match ignores letter case. Memory stays bounded because the session flushes once the waiting digests pass `kMostWaitingDigestBytes`, and `Done` flushes whatever is left. A test should check that ends wait, that a lookup finds them regardless of letter case, and that passing the byte limit records everything already waiting.